The equalizer tests need to follow two changes to the stage. The context's final gain field is named plainly `final_gain`, although it holds a Q11 value. That makes it easy to misread next to the Q15 fields around it, so it should be named `final_gain_q11`. The equalizer is also moving onto the shared stage contract, where the header decides whether a frame is processed at all. The test fixture has to keep exercising the real FIR, compander and limiter path, and the expected values should stay unchanged.

The `Stage` fixture resets the context with `equalizer_reset`, then fills in the header's frame length and points its input and output at the frame buffer. It never touches `ctx.header.enable`. Until now that did not matter, because `equalizer_process` ran unconditionally on the output. Its comment now says it runs "under the stage contract (stage_header.h)". Probably that means a disabled stage passes the frame through or skips it, so a fixture left with enable at its reset value could quietly stop testing the equalizer. I set `ctx.header.enable = 1` in the constructor, right after the reset, so every test built on `Stage` keeps running the full chain. I still need to check in the contract what a disabled stage does, and whether reset leaves enable at zero.

The rest is the rename of `final_gain` to `final_gain_q11` in `EqualizerContext`, with reset and configure updated to match. In the tests, `ResetDefaults` checks that the value after reset is still 0. The `SettingsOfSlots54To59` case struct renames its member, and the comparison against `st.ctx.final_gain_q11` is updated. The expected numbers, such as 2048 for the all-zero slots and 32392 for the second case, stay exactly as they are, because only the name changes.

I do not add an enable-off test here. Pinning what a disabled stage does belongs with the stage-contract tests, not this fixture. What this file must still pin is that the configured gains, limiter settings and process results are identical to before.